The fake QuickTime backend used by the movie player tests has grown knobs and bookkeeping that hardly any test needs: a settable natural box for new movies, a switch that decides whether controllers claim window events, and a running count of live handles. Each is used by at most one test, and together they make the fake harder to read than the behaviour it stands in for. I want a leaner fake with fixed, documented behaviour, and the movie player tests still passing against it.

Right now the fake keeps a `movieBox` member (10, 20, 130, 180) that `NewMovieFromFile` copies into every new movie. `ControllerIsPlayerEvent` bumps the controller's event counter and then returns `takesEvents`. `NewHandle` increments `liveHandles`, and an overridden `DisposeHandle` decrements it. No test changes `movieBox`. Only the test about controllers following properties and visibility sets `takesEvents` to true, and only the test about resource movies checks `liveHandles` after `openURLMovie`. So these are script hooks for at most one test each, not shared fixtures.

I'll make the box a local constant inside `NewMovieFromFile`, with a note that it is 160 by 120 so sizes in the tests can be read against it. `ControllerIsPlayerEvent` will keep counting events but always answer false. I'll drop the handle count and the `DisposeHandle` override. Before removing the override I still need to check that the backend interface gives `DisposeHandle` a default, so the fake still compiles. The fake's handle blocks live in its own storage either way, so nothing is freed through that call.

The two tests change with it. The controllers test has to stop setting `takesEvents`, and I need to confirm that it only looks at the event counter, which still increments, and never needs the event to be claimed. The resource movie test loses its `liveHandles` assertion. That is a real loss of coverage for releasing the URL data reference, and I accept it for a simpler fake. What must stay pinned down is that the data reference bytes are still recorded with the NUL included, and that the matrix and box measurements still come out the same from the fixed box.